The link benchmarks (bench_link and bench_link_idle) each repeat the same startup steps: line-buffered stdout, reading --seconds, and entering a temporary work directory. The copies have already drifted apart, since only one explains the buffering. Each benchmark should start the same way from one shared place.

Today each main() calls std::setvbuf(stdout, nullptr, _IOLBF, 0) before building QCoreApplication, then LinkBenchSetup::seconds, then constructs a QTemporaryDir, and fails if seconds < 0 or LinkBenchSetup::enterWorkDir returns false. Only bench_link carries the comment explaining why output is line-buffered. I will fold the three steps into one inline helper in the LinkBenchSetup header. It takes the app, the work dir, the program name, the help text and the default, and returns -1 on any failure. Callers then make one call and one check, and the buffering rationale lives in one comment. I keep the existing seconds and enterWorkDir helpers and call them from it rather than change their signatures.

Two details shift. First, setvbuf now runs after QCoreApplication is constructed. That is still before any printf, so it should be fine, though I should confirm nothing writes to stdout earlier. Second, the helper accepts only a value > 0, so --seconds 0 now fails where it used to pass. A test should check that a positive value proceeds, and that 0, an invalid value or an unusable work dir gives EXIT_FAILURE. Any other benchmarks that use this pattern probably need the same switch.